The start-up check that tells whether another process is working on the same data folder is unreliable. Each process keeps a shared hold on a marker file for its whole life and asks whether it is alone by trying to take that hold exclusively. On Linux a refused attempt can silently drop the process's existing shared hold. After that, the process runs unshared, and a later starter can wrongly believe it is alone. A refused "am I alone?" check must leave the caller's share intact. Two live processes must never both see themselves as alone.

Today `InstanceShare` opens the marker file and holds it with `flock(LOCK_SH)`. `when_alone` tries `flock(LOCK_EX | LOCK_NB)`, runs the callback on success, and then goes back to `LOCK_SH`. The trouble is the failure path. With flock on Linux, a conversion between shared and exclusive is not atomic: the old lock can be released before the new one is refused. So a process that asks "am I alone?" while another lives can lose its own share. From then on it works without a share, and the next process that asks gets a wrong "yes". `Guard` already uses `fcntl` with `F_OFD_SETLKW` for its whole-file write lock, through a small helper, `lock_across_processes`.

The fix suggests itself from that helper. Open-file-description locks via fcntl convert atomically, and a refused change leaves the existing lock as it was. I will generalise the helper into `lock_whole(fd, type, command)`. It takes `F_WRLCK` or `F_RDLCK`, and it takes the command, defaulting to the waiting `F_OFD_SETLKW`, with `F_OFD_SETLK` available for a non-blocking try. It keeps the EINTR retry loop. `Guard` then calls it with `F_WRLCK`. `InstanceShare` takes `F_RDLCK` waiting in its constructor. `when_alone` tries `F_WRLCK` with `F_OFD_SETLK`, and afterwards drops back to `F_RDLCK`. That downgrade cannot be refused, because this description is the only holder, so its result can be ignored. I keep OFD locks rather than classic POSIX record locks because those are per-process and vanish when any descriptor on the file is closed. OFD locks are tied to the open description, matching what `Guard` relies on. With `sys/file.h` no longer needed, its include goes.

One behavioural difference is worth writing down. Because OFD locks belong to the description, two `InstanceShare`s on one file within one process conflict just as two processes would. The header should say there is one share per file per process. It should also say the constructor now waits while another process holds the file exclusively. Previously a failed open left no share, and now a failed lock also drops the descriptor, so `when_alone` returns false in both cases.

While here, I replace the raw `int m_fd` in both classes with `fd::Fd`. The destructors then simplify: `InstanceShare`'s becomes defaulted, and `Guard` resets its descriptor before unlocking the in-process mutex, keeping that order. The header needs to include the fd wrapper.

A test should hold two shares of one file to stand for two processes. Asking from either side, in either order, must fail repeatedly without running the callback, which shows that a refused upgrade kept the share. Once the first share is destroyed, the second must succeed twice in a row, which shows the downgrade after the callback leaves it able to upgrade again.